Several structs in the format registry and the record assembly code name their data members in snake_case (tag, name, read_header, status, headers, body_offset and similar). Meanwhile the record types they sit beside, such as TFileRecordInfo and TStatus, use PascalCase (Station, SampleCount, File). This mix makes call sites read unevenly and invites mistakes when moving between types. Members of these helper structs should follow the same PascalCase convention as the rest of the project. Behaviour must not change.

Today FormatInfo holds tag, name, read_header, build_segments, read_into, record_mask and sample_capacity. FileHeaders holds status and headers. The same style runs through related structs elsewhere: StationHeaders, SegmentKey, RecBlock, AddFileResult and AssemblySettings. Code like FindFormat, ReadHeader, SampleCapacityOf and AddFileHeader reaches into these members. It also reads TFileRecordInfo fields in PascalCase, sometimes in the same expression. I want one convention, so I am renaming these members to PascalCase and leaving their types and meaning alone.

One rename cannot be done on its own. FormatInfo's capacity member becomes SampleCapacity, but that is already the name of the function-pointer alias it is declared with. A member sharing its type's name would change what the name means inside the struct, and compilers reject or warn on that. So the alias needs a new name. CapacityReader fits beside HeaderReader, SegmentBuilder and SequentialReader. I could keep the member snake_case or pick another member name, but that would break the very uniformity I am after. Other clashes look harmless. The ReadHeader member sits next to the free ReadHeader function, but it is always reached through f->, so the two do not collide. FileHeaders::Status and AddFileResult::Status are members whose types, TStatus and AddStatus, have different names.

Every use in the other files has to follow, including RecCapacity's block fields, SegmentKeys, AddFileHeader and AddFile. The kStationHeaders table is initialised by position, so it is unaffected. kFormats still needs a look in case it uses designated initialisers. No test should observe a difference: a clean build plus the existing loader and assembly tests is the check that nothing was missed.